The colour-slot test file does not survive clang-format cleanly. Its includes are ordered differently from the project's usual grouping: gtest sits at the very top, ahead of the standard headers. A format run would also reflow the long hand-laid tables of colour keys, meaning the list of every settings key and the per-slot key lists. That scatters the entries so they are hard to compare against the program's settings file. The file should pass the formatter without churn, and the tables should keep their current readable layout.

The test file opens with the gtest include on its own, ahead of the standard library headers. The project headers from shell come last. Grouping seems to be standard library first, then third-party, then project. So gtest probably belongs after algorithm, string and vector, as its own block separated by blank lines. If I move it there, the formatter's include sorting has nothing to change and later diffs stay quiet.

The bigger issue is the two string tables. AllColourKeys packs several keys per line at file scope. The slotKeys vector inside EachSlotWritesExactlyItsKeys puts one inner brace list per slot per line, and its entries line up with ColourSlotCount. clang-format would re-wrap these by column width. It could break an inner list across lines, so one slot's keys no longer sit together. I could add trailing commas or change the column limit to nudge the layout, but that is fragile and affects other files. Wrapping just the two initialisers in clang-format off and on markers is narrow and explicit. For slotKeys I indent the markers to the function body, so they don't look odd themselves.

The markers are comments, so nothing about the test's behaviour changes. The size assertion against ColourSlotCount and the loop over slots stay as they are. What matters is that re-running the formatter over this file yields no changes. The test should still compile and pass exactly as before, with the includes reordered.